The mark on the row found last, or the row picked in the graph, is kept in the traffic table's model, as if it were part of the recorded history. It is only the window's own pointer to one item, much like the pause. I want the traffic view to own that mark: draw it, clear it when another history is shown, and answer which item is marked. The model should hold only the rows. Find (F3 / Shift+F3) and jumping from the graph must keep marking and continuing from the same row as now.

Today TTrafficModel holds FHighlight. It returns kHighlight for Qt::BackgroundRole when a row's SeqAt matches, ahead of the kAfterGap shading. SetHighlight emits dataChanged for the old and new rows, and only when they are within FExposed. SetSource resets the mark. TTrafficView::HoldRow sets it through the model, and FindNext reads it back to pick its starting row. So a purely visual pointer lives in the data layer, and a change to it is announced to the model's listeners as a data change on the rows within FExposed.

I will move the mark into the view, next to FPauseEnd, with a read-only HighlightSeq for tests and the graph window. The model no longer reports a highlight background, so the view has to paint it itself. TMonoCellDelegate is already the item delegate, so I give it a Background callback that returns kHighlight for the marked sequence. I still need to check that the delegate takes a valid callback value over the model's BackgroundRole. Otherwise a found row just below a gap would show kAfterGap instead of the mark, where it used to show the highlight.

Without dataChanged, HoldRow must repaint the viewport so the old mark disappears and the new one appears. A whole-viewport update is simpler than finding both rows, and it is cheap. TTrafficView::SetSource has to reset the mark itself now, because the model no longer clears it. I will also update the model's SetSource comment so it stops promising that the highlight ends. FindNext keeps its logic: when the marked row is no longer among the rows, it falls back to the current row. The two tests that asked Model->HighlightSeq() should ask the view instead. They still pin down that F3 and a graph double-click mark the current row's sequence.